Changes made in the mosaic settings page sometimes never reach the device. Flipping the mosaic switch, picking a layout, clicking a part, committing an edit or pressing Reset writes the new values into the shared device state and then sends SET_MOSAIC. A mosaic report decoded in between can overwrite those values first, so the command goes out with the old settings and the operator's change is lost. Each of these actions should always send exactly the values it just set. During a reset the reset flag should be 1 for that send only.

Each handler in MMosaicDlg follows the same shape now. It opens a State() guard, writes MOSAICSETT fields, MOSAIC_BYTE2 or MOSAIC_BYTE28, and closes the guard. Only after that does it call SendMosaic, which just issues SET_MOSAIC. The command is probably built from the shared record when it is sent, so what goes out is whatever the record holds at that moment. Reports are decoded on the reply thread, and one that lands in the gap rewrites the record with the device's previous mode, part or rectangle. The operator's change is then undone before it is ever sent.

SwitchPressed has the widest gap. After the guard it posts the logo-layer message, may post the wait message, and sends two GET_KEYER queries, all before SendMosaic. ResetPressed is worse in a different way. It sets MOSAIC_BYTE28 to 1, closes the guard, sends, and then reopens a guard to clear the flag. A report can clobber the flag or the reset values before the send, and other readers can see the flag still at 1 afterwards.

The fix I want is narrow: the state change and its send share one guard. In LayoutPressed, PartClicked and EditCommitted, that means moving SendMosaic, and the ShowWait that comes with it, inside the existing block. ShowWait only posts a message, so it costs nothing under the lock. In EditCommitted the ShowEditValue calls stay outside, because widget updates have no business under the state lock. In ResetPressed the flag goes to 1, the send happens, and the flag goes back to 0, all inside one block.

SwitchPressed needs reordering rather than a wider block. Holding the guard across the logo post and the GET_KEYER queries would lengthen the lock for no benefit. So the LOGOUSAGE clear, in its own short guard, and the UM_LOGO_LAYER post come first. The mode, MOSAIC_BYTE28 and MOSAIC_BYTE2 writes then move down next to SendMosaic in a final guard. That leaves the mode change set only just before the command that carries it, and the logo usage is still cleared before the logo layer is told. I'll add a comment on SendMosaic saying callers must hold the guard, so new callers follow the rule. The PIP page's SwitchPip and AlphaCommitted get the same treatment, and the logo dialog carries a matching note on its Send, so the convention holds across pages.

The real risk is deadlock. This only works if SendCommand neither takes the state guard itself, which would matter if the lock is not recursive, nor blocks waiting on a reply that the reply thread can't decode while we hold the lock. Before relying on this I need to check how SendCommand queues its bytes. AskMainWindow and the QUERY73 and GET_KEYER sends stay outside the guard. They don't carry the freshly written fields, so there is no reason to hold the lock for them.

A test should fake the reply thread. It should inject a mosaic report carrying the old values right after the handler's write, and assert that the emitted SET_MOSAIC carries the new mode, part or rectangle. The injected report must be unable to land between the write and the send. For Reset, the test should check that MOSAIC_BYTE28 is 1 in the sent command and 0 when the handler returns. For the switch, it should check that LOGOUSAGE is cleared before UM_LOGO_LAYER is posted in logo-barred mode, and that nothing deadlocks while a report is queued.